The display page of the configuration window lets a theme fit pictures to the screen in only three ways: stretched, centred, or scaled with its proportions kept. Themes also need a pan-and-zoom mode, in which the picture covers the screen and slowly drifts and zooms, stored in the theme's "Paneo" field. The page should offer it as a fourth choice. The choice should be shown when a theme with "Paneo" loads, and the demonstration should preview it moving. Older programs read only "despliegue", so they must still find a sensible fit there.

Today the page declares kFittingCount (3) option buttons named Opt_Despliegue with three captions and tooltips. It takes that many buttons into fitting_ and writes the chosen index straight to "despliegue". LoadTheme reads "despliegue" and selects that option. showFitting stops the demonstration and sets stretch for anything but option 1 and proportions for option 2. It then replays the logo from the screen with effect 0. Nothing knows about "Paneo", so a pan-and-zoom theme shows only its fit, and picking a fit never clears the flag.

I'll add a fourth button right after the fits, with index kPanZoomOption = kFittingCount. It gets the caption "Paneo y zoom" and a tooltip saying the picture covers the screen and drifts and zooms slowly. The loops and the take call run to kPanZoomOption inclusive. Four buttons no longer fit at 270 twips apart inside the frame, so I'll narrow them to 240 twips high and spacing, starting a little higher at 2655. Making pan and zoom a fourth value of "despliegue" would be simpler, but older programs reading 3 would misbehave. Instead pan and zoom writes "despliegue" as kFitBesidePanZoom (2, proportions kept), which older programs display well, and sets "Paneo" true.

On load, panZoom_ takes "Paneo" (missing or zero means off). If it is set, the page selects option 3 whatever "despliegue" says. Otherwise it selects "despliegue" as before. Loading must not write anything. On choosing an option, "despliegue" is always saved. "Paneo" is saved only when the choice differs from panZoom_, and panZoom_ changes only if that save succeeds. Choosing pan and zoom twice then writes only "despliegue", and going from pan and zoom back to a fit writes "Paneo" false once. Without the cached flag, every fit click would rewrite "Paneo" on every theme.

In showFitting, the XShow gets setPanZoom(index == kPanZoomOption) and a drift time of kDemonstrationDriftMs (6000), so the logo visibly moves for a while and then rests. Stretch and proportion flags are set only for real fits. In pan-and-zoom mode they probably don't matter, since the widget covers the control itself, and leaving them alone keeps the last fit's settings for when pan zoom is turned off. Turning pan zoom off on every fit click keeps the demonstration still for fits.

Elsewhere, the header needs the new constants and the panZoom_ member, and its comments need updating. The XShow widget must provide setPanZoom and setDriftMs. The language file should probably gain a translation for the new caption. That still needs a look.

Tests should pin the write sequence. Starting from a theme with "Paneo" false, clicking option 3 writes despliegue=2 and Paneo=true. Clicking 3 again writes only despliegue=2. Clicking 1 writes despliegue=1 and Paneo=false. Clicking 0 writes only despliegue=0. After each click only the chosen caption is bold, and the logo changes over a second of clock time only in pan zoom. Loading cases should include despliegue=2 with Paneo true, showing option 3 checked without any writes. A text check should confirm fitting(3)'s caption.